Several source files no longer match the project's current formatting style. Long expressions are still wrapped at the old, narrower line width, so running the formatter over the tree produces churn in unrelated edits and any format check fails. I want these files brought in line with the current style so the formatter leaves them untouched. The device-watching code and the unplug notice must behave exactly as they do today.

The watcher code wraps expressions at a narrower width than the formatter now allows. The inotify_add_watch call in Watch has its argument list pushed onto its own line. The Place::Devices check, which returns true for names starting with "ttyUSB" or "ttyACM" or equal to "serial", is split across two lines. The udev monitor setup in the DeviceWatcher constructor wraps its condition oddly. The UnplugNotice elidedText call in PortGone is wrapped the same narrow way. None of this is a logic problem; the layout just no longer matches what the formatter emits under the current settings, probably because the column limit was raised. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what future runs expect and stays stable.

The one thing to check is that rewrapping changes no grouping. The udev condition must still mean: the monitor exists AND (adding the "tty" subsystem filter fails OR enabling receiving fails), and only then reset it. The new layout keeps the same parentheses, so that holds. The Devices predicate keeps the same three OR'd tests, and the inotify mask keeps the same five flags. The other touched files probably need the same pass and nothing more. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.